When a call's result holds handles whose Lean type is unknown, the runtime fills in the type from matching argument handles. The matching is quadratic: every unknown result handle scans every typed argument handle. Results that carry many handles, such as large arrays of objects, therefore pay a cost that grows badly with size. The matching should cost one look-up per result handle, with the same types assigned as now.

Right now keep_passed_lean_types gathers the result's opaque values that have empty lean_types. It builds a vector of (object, type) pairs from every argument value with exactly one non-empty Lean type. Then, for each unknown value, it walks that whole vector and takes the first entry whose non-null object equals the value's object. That is unknown × passed comparisons, and big results make it expensive. I'll key the passed types by object in an unordered_map instead, so each unknown value needs a single find.

The observable behaviour has to stay the same. First match wins today because of the break. emplace does not overwrite an existing key, so the first argument seen for an object still wins. The nullptr guard moves to insertion: null objects never enter the map, so a null result object can't match anything, which is what the old check ensured. vorpa_obj is compared with nullptr, so it is probably a pointer type and std::hash covers it, but I'll confirm. std::pair is no longer used, so <utility> can give way to <unordered_map>. A test should cover a result with many handles, two arguments sharing an object but carrying different types (the first must win), and handles whose object is null.